The GitHub API client builds requests as raw header lines and sends them through its own GitHub-only GET helper. It should use the shared HTTP client the rest of the application uses, with the same headers, token handling and redirect policy as today.

Right now makeRequest returns a list of raw "Name: value" byte strings. request passes that list, the encoded URL and requestTimeout to HttpGet::perform, unwraps a result-or-error, and reads the status and the Location header from an HttpReply. I want the client to speak the shared request and response types instead. makeRequest will take the URL and return a full HttpRequest: a GET method, the timeout, headers as name/value pairs, and redirect-following turned off. I follow redirects myself, hop by hop, so the choice of whether to send the token is made against the API host on every hop. A transport that follows redirects on its own would skip that check. The control-character check on the token has to stay where it is.

The header declaration changes with it: forward-declare HttpRequest and HttpResponse, and change the signatures of makeRequest, request and mapHTTPError. A network failure now shows up as a response with no reply (hasResponse) and an error field, not as a failed result. The header test has to change too. The transport offers compression, so accept-encoding joins the expected set of header names next to host. That test should still pin down exactly which headers go out and no others.